The MPEG-4 decoder only accepts raw elementary streams. An AVI file (video tag XVID) or an MP4 file is turned away with "Error: Unsupported file format", even though those are the usual ways such video is stored. The decoder should open both kinds and decode their first video sample exactly as it decodes the same pictures from a raw stream. It should also record which container it read. This needs tests built on real AVI and MP4 files written by an independent muxer, not on hand-made bytes, so that a wrong reading of the container layout cannot go unnoticed.

The decoder is gaining container support: `Mpeg4DecoderInit` will send MP4 to a box reader and AVI to a RIFF reader, and will set `containerKind` to 1 or 2. The test helpers in this file already encode a sequence with libavcodec's mpeg4 encoder and decode it back with libavcodec. Nothing here can wrap those coded pictures in a container yet. I want a helper that takes the `EncodedPicture` list from `EncodeMpeg4Sequence` and returns the bytes of an AVI or MP4 file.

I could build the RIFF chunks and MP4 boxes by hand in the test. I would rather not. Hand-built files would carry the same assumptions as the parser I am writing, so a misunderstanding would pass on both sides. libavformat is a second opinion on the layout, and the damaged-file tests can keep their small hand-made buffers. So I include avformat.h and use `avformat_alloc_output_context2` with the format name. I write into a dynamic buffer, which avoids temporary files.

The stream gets the mpeg4 codec id, the width and height, and, for "avi", the XVID tag. The MP4 reader will look for the configuration headers in the sample description, so they have to go in as extradata. I take them as every byte of the first picture before the first VOP start code (00 00 01 B6), copied into an `av_mallocz` buffer with the input padding. I set `AVFMT_FLAG_BITEXACT` so the output does not depend on the library version. Timestamps are frame indices in a 1/25 time base. I rescale them with `av_rescale_q` to `stream->time_base` because the muxer may change that in `avformat_write_header`. The key flag comes from each picture. Each packet points at a local copy of the picture data, because `packet->data` is not const.

When the list is empty, the format cannot be allocated, or the dynamic buffer or header write fails, the helper returns an empty vector. On a failed header write it first frees the dynamic buffer and the context. The test treats an empty vector as "muxer not available" and skips, like it already does when the encoder is missing. The declaration and a comment go in the helper header. The build also probably needs to link libavformat as well as libavcodec; I still need to check that. I should also check that cstring is included here for `std::strcmp` and `std::memcpy`.

The test should encode three 176×144 pictures without B-frames and decode the first picture of the raw stream, expecting `containerKind` 0. It then muxes the same pictures as "avi" and "mp4" and checks that the first decoded luma plane of each file matches the raw one byte for byte. It should also check that the kind is 2 for AVI and 1 for MP4, and that no decoder message is reported.